The file checker lets through damage that makes the reader return wrong values or the wrong rows. It accepts a table definition that contradicts itself: an unknown type, a size that does not match the type, shared variable slots, or overlapping fixed columns. It accepts a fixed value that runs into the variable data and a row that silently lacks a column it claims to hold. It accepts a data page copied over another, and it reads fewer rows than the definition counts. It also wrongly rejects real Access files whose system tables keep the bytes of deleted rows. Every file Access writes should pass, and these damaged files should be refused with a clear message.

Today the checker reads each column entry and keeps its type, fixed flag, offset and size. It sorts the entries by number and builds a ColumnRule for each one. It trusts what the entry says. A fixed value's room is computed as the larger of the declared size and naturalSize of the type. That hides a Long declared with 2 bytes instead of refusing it. Nothing checks that the type is one Jet 4 knows. Nothing checks that variable-length columns have distinct varIndex values below varColumns, or that fixed columns do not overlap. I want one pass, checkColumns, that runs before the sort and refuses all of these. It should use typeSize and isJet4Type, which now live in the shared header, so the writer and the checker agree on sizes. It should also check that memo and OLE columns are not fixed and have size 0, that text has a nonzero size, and that a Numeric column has precision 1 to MaxDecimalPrecision with scale no larger than precision. For that I read precision and scale from bytes 11 and 12 of the entry. Once sizes are enforced, fixedEnd can simply be fixedStart plus col.size, and naturalSize goes away.

In the row check, a fixed value only has to end before varEnd. But fixed data really ends where the first variable value starts. I bound non-Boolean fixed columns by varStart, which is the first offset capped at varEnd, or varEnd when the table has no variable columns. A Boolean's room is never read, so I keep varEnd for it and mark it with a boolean flag on the rule. A number or date stored as a variable-length column has no meaning unless it has its type's exact size. The new Sized kind checks that against valueSize, but only when the null-mask bit says the value is present.

Absent columns are the subtle case. At the moment, any column beyond what the row holds is skipped as Null. That is only legitimate for a row written before the column was added, whose column count is at most the column's number. So the absent helper allows it only when number >= shape.columns and refuses otherwise. While touching the loop I hoist the rules pointer and the size out of it.

The test for a deleted row that still has bytes has to go. Access leaves those bytes in its system tables. The constant's comment in the header changes to say so, and the neighbouring comment softens to "may give back".

At the table level, two more checks. First, the rowCount at offset 16 of the definition: rows lost to damaged flags, a bad row count or a bad usage map read fewer than that. System tables may hold more, so I refuse only when fewer rows are read. Second, a page copied over another would have its rows read twice. Comparing every pair of pages in full is quadratic in the number of pages. Instead I digest each page that has at least one live row: its header and offsets, its lowest row's start, and its last 16 bytes. I sort by digest and memcmp only pages whose digests are equal. Pages holding only deleted rows are left out, since empty pages can legitimately match.

Tests should cover each refusal with a hand-damaged definition or page: a wrong size, an unknown type, an out-of-range or duplicate varIndex, overlapping fixed offsets, a bad precision, a wrongly sized variable Long, a fixed value crossing into the variable data, a missing column in a row that counts it, a duplicated data page, and a row count above the rows read. The writer's Decimal columns and Access's system tables with kept deleted bytes must still pass.